The OpenGL batcher moves more bytes than it needs per sprite. Float texture coordinates make each vertex large, indices are rebuilt every batch, and opaque white quads still pay for a per-texel colour multiply. Sprite-heavy scenes should submit less data per quad and shade more cheaply, with no change in what appears on screen.

Today BatcherVertex carries UVs as two floats, the attribute pointers are set up once for a float layout, and the vertex and index stores are raw byte arrays. In the buffered path the two buffers are simply bound, with no preallocated storage or reuse. Callers such as the sprite submit code and Tint build vertices from float UVs, and they cast to OpenGLBatcher for it. I mean to store UVs as 16-bit values made by BatcherVertex::TexCoord. Vertex sources receive them as highp inUV and scale by 1/32768 back to 0..1, so the header comment has to say that inUV arrives in batcher units.

Quads get a static index buffer built once. The streamed data goes into vertex and index rings allocated with GL_STREAM_DRAW. I'm adding a kPlain program that pairs the UV-only vertex source with a fragment shader returning the bare texel, for quads whose vertices are all opaque white. Its declaration belongs here next to TexturedFragmentSource. Tests should check that a UV of 1.0 still reaches the shader as exactly 1.0 after the scaling, and that plain-path output matches the textured path for white vertices.